Receiving from a simulated stream can overflow the caller's thread stack. Frame generation runs on whatever thread calls receive, and that thread's stack may be only a few pages. Generation should use far less of the caller's stack so small-stack threads work. Sanitizer builds under clang also need the larger stack allowance that gcc builds already get.

Right now generateFrames declares a local std::array<double, kFramesAtOnce> for volts. With kFramesAtOnce at 256, that is 2 KiB on the stack every time it is called. It sits on top of whatever the caller's receive path has already used, and that runs on the caller's own thread, whose stack may be tiny. I want to move the buffer into StreamEngine as a member, frameVolts_, sized kFramesAtOnce and zero-initialised. I also want to lower kFramesAtOnce to 64 so the per-position run stays small and the member stays cheap. A heap vector would also work, but a fixed array on the engine needs no allocation and keeps the same .data() and index use.

A member buffer is only sound because the engine is not re-entered at the same time. The header says the simulator lock guards it, so that holds. The array include moves into the header with the member.

Separately, the stack-floor check only looks at gcc's __SANITIZE_* macros. Clang reports sanitizers through __has_feature, so clang ASan and TSan builds probably get the small floor today. I'll add that check too.

A test should receive a stream on a thread with a small stack. It should confirm the output words match the old output across chunk boundaries, including frame counts that are not multiples of 64.